Every platform interface (window, desktop, device, screen capture, clock, user) carries its own copy of the "installed implementation, else the system's own" lookup and install code. The window one even uses a plain pointer where the others use atomics. I want one shared, consistent way to install a test double and get it back.

Today WindowPlatform declares its own static mpGet and mpSet. In its source file, mpGet returns gInstalledWindowPlatform if that is set, and otherwise a function-local LinuxWindowPlatform. mpSet writes that plain global pointer. The other platforms repeat the same pattern, but with std::atomic. So each class reimplements the seam, and the copies have already drifted apart. I am moving that logic into a CRTP base, PlatformSeam<T>, which probably holds the installed pointer and supplies mpGet and mpSet once. Each platform then provides only mpSystem, as an explicit specialization that returns its Linux or system instance. A macro would also cut the repetition, but it hides the code from the reader and from the debugger, while a template keeps it typed.

The header must declare the mpSystem specialization. Otherwise a caller could trigger an implicit instantiation before the definition in the source file is seen, which is ill-formed. Existing calls to WindowPlatform::mpGet and mpSet should keep working through the inherited names, but they still need a look. A test should pin down four things: mpGet gives the system instance by default, it gives the installed one after mpSet, mpSet(nullptr) restores the system instance, and that instance stays the same object across calls.